The bulletin board side of the app isn't wired into the main window's plugin set. Its destination list, own-destination entry, and sub-window don't open. The board's message command also has no dialog behind it. It should open the same dialog as the main window's message slot, so both behave consistently.

Right now MakePlugins fills in the mail and memo hooks: phoneMemo, connectionList, and the window procedure for SubWindow::kMemo. The plugin struct already has slots for destinationList, ownDestinationEntry, and a window-procedure entry for SubWindow::kBord, but nothing assigns them, so those features have no handler. I'll point these slots at the board module's dialog and window functions. That means including the board dialog and window headers (the window header is spelled "bord").

The board's own message action needs a target. Rather than pulling in another dialog, I'll set the board's message-dialog hook from p.message. That way it always opens whatever the main window's message slot opens. This must happen after p.message is already set in this function. I should check that BordMessageDialog returns an assignable reference.

A test should confirm:
- each new slot is non-null after MakePlugins;
- the board's message hook equals p.message.